Analysis refuses long pieces. Once a piece has more than about 23,170 positions, Process returns the memory error code and the piece gets no phase, segments or jump targets. The cause is that the all-pairs similarity would be stored, and at 23,200 positions that store would take about 2.15 GB. That is roughly six hours at 120 BPM, which is a real use case for long recordings. Such pieces should be analysed like any other, with the same jump targets and query answers. Memory use should no longer grow with the square of the piece length.

Today Analyse calls SimilarityFitsMemoryBudget(s.numPositions) before building the similarity and returns kQuentorErrMemory when the check fails. The budget test pins the boundary: 23,170 positions fit and 23,171 do not. When the check passes, novelty3 computes all pairs and TakeSimilarity moves them into a CLagTriangle stored in the Structure. ClusterSegments reads that triangle. Commit then swaps it into the Quentor member, so that GetJumpTarget can later call JumpTargetBetween on it. The triangle holds n(n+1)/2 floats, and that quadratic growth is the whole problem.

I could raise the budget or store the values more compactly, but the size would still be quadratic and would only move the limit. The sampled vectors that produce the similarity are already held by novelty3, and they are linear in size. So I want the similarity computed wherever it is read. The CNovelty object exposes a read-only pairwise similarity through Similarity(), as a CPairSimilarity. Clustering, jump-target search and the later queries all read through it. That removes the stored triangle, the budget check, the similarity member and its swap in Commit, and the SimilarityBudget header. GetJumpTarget has to depend on novelty3 being present, so it gains a null check that returns 0 like the other early-out cases. Every successful Process leaves novelty3 in place.

Recomputing costs time, and that matters most in the step after merging. That step currently runs ClusterSegments a second time whenever MergeEqualNeighbours removed a segment start. The targets depend only on the segments, and merging only joins neighbours. A target stays valid unless it now falls inside its own position's segment. So I re-search only those targets instead of rescanning every position, and I give that step its own function.

Reading on demand must not change any value. Cosine distances computed in blocks with wide instructions can differ in the last bit from a pair-by-pair computation. The novelty test therefore needs to compare, bit for bit, against what FillSimilarity copies. It should cover every way of reading: around one position, over runs that start and end mid-block or span several blocks, and pair by pair. It should do this with the bound instruction level and with SSE2 only, with and without padding, and at sizes such as 1, 2, 17, 40, 53 and 150. A zero vector is included. The clustering tests still want a hand-filled similarity with chosen ties, NaNs and signed zeros, so they need a small stored similarity helper with the same read interface. The JumpTargetsLieOutsideTheFinalSegments test reads pairs.Similarity() instead of taking a triangle.

The refusal test becomes a test that the piece is analysed. The same 46,400 restored frames used as beats give 23,200 positions, with each position taking every second frame. I keep the period of 11. Since 2 and 11 share no factor, the positions also repeat every 11. I change the per-dimension multiplier in each block of 4000 frames so there are four kinds of section, which should give the segmentation more than one segment to find. Ties are plentiful, so I do not expect a particular index. Instead I check, for every position, that its target lies outside its segment (using FindSegment) and that it holds an identical vector. An identical vector is the best match possible.

The queries get covered as well. GetJumpTargetIndex at the time of position 100 resolves to the first position after it, which is 101, and must return that position's stored target. GetJumpTarget from that time towards the time of position 8499 aims into the segment holding position 8500. The returned time, located with lower_bound, must name a position whose vector equals position 101's.